The update command currently starts the updater as an ordinary child of our program and keeps it in a list of updaters. That is wrong for an updater, because it may have to replace our own program. It should therefore not depend on us or be tied to our lifetime. It should not sit in our session, and it should not hold our standard streams. We want the updater to run as a program of its own, started in the program folder, that outlives us. Everything else about the update command should behave as it does today: the order in which updaters are tried, the handling of the settings file, and the errors it reports.

Today TUpdateCommand::Execute finds an updater through UpdaterPath and starts it with Processes.Start({updater}, ProgramFolder). It keeps the returned IChildProcess in Updaters. On each run it first erases the entries whose ExitStatus has a value. So the updater is our child: it shares our session and its output goes to pipes of ours. Its fate is tied to ours, which is the wrong relationship for something that may overwrite our binary and restart us. Pruning exited updaters inside this command only makes sense because we own them at all.

I'll give the process services a way to start a program detached. It takes the arguments and a folder and returns a bool saying whether the start worked. It returns no handle, since there is nothing to own afterwards. The command calls it for the updater found and ignores the result, just as a null child was ignored before. The Updaters bookkeeping and its erase_if go away, and so does the <algorithm> include. I'm choosing this over keeping Start and simply never reaping the child, because the child would still be ours. It would stay in our session and on our pipes, which is the problem in the first place. Any member declaration of Updaters in the header probably needs removing as well. The Linux services need an implementation, and the test double needs one too. The double should record calls in a StartedDetached list and have a configurable answer, defaulting to true.

In the command's tests, expectations move from Started to StartedDetached. The cases are: a missing settings file still starts the updater; the program folder's updater and the one on PATH both appear, in order; nothing is started when no updater is executable; an unreadable settings file is reported after the start. For the Linux side, a script should report what it sees. Its working directory should be the given folder, its fd 0, 1 and 2 should read /dev/null, and its parent and session should differ from our pid and session. A missing program should give false.